The package check keeps its own private copies of rules that the rest of the updater also applies: which top-level and nested names are reserved, what counts as an ini file, which config keys are only file markers, and when two versions are the same. These copies have drifted. The space estimate matches reserved names exactly, so patterned reserved names are probably counted. The "already has version" note relies on exact text equality of versions. I want the check to judge all of these exactly as the packager and the updater do, so its verdicts and size figures match what an update really does.

The package check decides these things alone today. contentKeys drops the two marker keys from a private kMarkerKeys array. isIniFile tests QFileInfo::suffix against "ini". treeSize takes two string lists from ZRPubMethod, reservedNames for the top level and reservedFileNames for every depth, and skips an entry only when its name is exactly in one of them. PackageCheck::run writes "already has version" only when oldVersion == newVersion as strings. The packager has its own isMarkerKey and isIni, and its own regular expression for release versions. So each rule exists in several copies.

The risk is in treeSize. InstallLayout already supports "name*" entries in its reserved top names, meaning every name that begins that way. An exact contains() against ZRPubMethod's list cannot match those. It is also unclear whether that list agrees with InstallLayout's at all. A backup or updater folder whose name is covered only by a pattern would then be counted in both installed and backedUp. That distorts the needed figure in checkSpace. The version comparison has a similar problem: two version strings that order as equal but are written differently fall into the else branch. The user then gets the wrong explanation for why there is nothing to do.

I don't want to patch treeSize by expanding wildcards locally. That would only create one more copy. The rule belongs in InstallLayout, which the updater's own ApplicationCheck is also moving to. So I am giving InstallLayout an isReservedName(name, atTop, cs) that works on a single path component, and rebuilding isReserved on top of it so every component of a path is checked. treeSize then needs only two flags: skipReserved, and atTop, which defaults to true and is passed as false on recursion. This keeps the existing behaviour: top-only names are skipped only in the tree's own directory, and reserved file names are skipped at any depth. The package trees pass false, so nothing is skipped there, just as the empty lists did before. The marker keys and the ini test become static members of ConfigBase, next to the begin and end keys the class already writes. Version equality goes through VersionOrder::compare, the same ordering the packager will use to parse releases.

There are edge cases. isIniFile now takes a file name and tests a case-insensitive ".ini" ending, not QFileInfo's suffix. For ordinary names like "a.ini" or "A.INI" the result is the same, but the call sites now pass source.fileName() and entry.fileName(). contentKeys uses erase with remove_if, which drops every occurrence of a marker, just as removeAll did. checkSpace no longer needs ZRPubMethod, so that dependency goes away from this function. Its remaining uses elsewhere in the file still need a check before the include can be dropped.

Other code has to change along with this. ConfigBase's own keysLostByRepair and discardDamaged should use isMarkerKey. ReleasePackager should drop its private helpers and the regex in favour of ConfigBase and VersionOrder::parseRelease. ApplicationCheck should use InstallLayout::isReserved and the database journal names from the layout.

The tests should cover these points. treeSize should skip a top-level name that matches only a "name*" pattern, skip a reserved file name several levels down, and still count a top-only reserved name that appears in a subdirectory. With skipReserved false it should count everything. contentKeys should filter both markers. isIniFile should accept an upper-case extension. Finally, two versions that VersionOrder reports as equal but that differ as text should produce the "already has version" note.